The configuration check in the console passes setups that will still fail on the first sending pass. It looks at tables and columns only. So it does not notice when the update table is really a view, which means sent messages can never be marked. It also does not notice when an active job reads a hotel view such as ZRT_RES_SMS that this database cannot have. The check should report both as failures, saying why, and name the job that needs the view. A view that nothing uses should only be a warning. The check must still send nothing.

Today the check command verifies the settings, the provider addresses and the tables and columns the sender needs. The test for a good configuration pins this down by expecting zero failures and no warnings at all. That expectation now gets in the way. The check is going to look at more than tables and columns, and the test hotel database has no RES or MISAFIR tables, so it cannot have the ZRT_RES_SMS and ZRT_SMS_RAPOR views built over them. Sending does not depend on those views. A good configuration should therefore produce exactly two warnings, one per view. Each says the view could not be read and that sending does not need it. I match them with a regular expression because the reason in the middle comes from the database driver.

The real problem is that two kinds of breakage only show up once a pass runs. The first is marking. If the update table named in the settings is a view, the statements that mark sent rows fail. The check passes anyway, because a view has the right columns. The second is an active job whose SELECTSQL reads a view that is missing. Every pass then stops at that job, and again the tables and columns look fine. Both should be failures. I also want the good case to say positively what was checked. It should report that the file, its folder and the marking statements can be written, and it should have a line for the sending record.

The check must keep its promise of sending nothing. The existing tests assert that the stub servers see zero requests, and those assertions stay. So whatever probes writability should only prepare or test the marking statements, never touch the provider. The failing line should carry the driver's own message, here "cannot modify SMS_V because it is a view". That wording suggests the test database is probably SQLite, and the message tells the operator exactly what is wrong.

The view rule needs care. A missing view is a warning when nothing needs it and a failure when an active job reads it. Job SQL is written by hand, so the reference may be in lower case, like zrt_res_sms, while the line reports "ZRT_RES_SMS". The match therefore has to ignore case. The failing line should also name the job: etkin Görev "Uçuş" onu okuyor, her tarama bu yüzden durur. With that, the operator knows whether to fix the view or switch the job off. An inactive job should probably leave the verdict as a warning.

For the test I use a table of cases: statements to arrange, an optional settings change, the expected start of the single failing line, and statements to undo. Each case runs under SCOPED_TRACE. It saves the ini text first and writes it back afterwards, so one case cannot leak into the next. I assert exactly one failure, and compare the line only when there is exactly one, so a wrong count does not crash on indexing. One case points UpdateTableName at a view made over SMS. The other inserts an active DTSMSJOBS row whose SELECTSQL reads zrt_res_sms in lower case.

After the table, one more check confirms that the failure names the job. The job name includes non-ASCII text, so that is covered as well. This relies on the fixture helpers sql, setSetting, readTextFile and writeTextFile, and on console::checkLineText to render a single line, so those need a look to confirm they fit this use.